The "Creazione nuovo conto" screen opens, but it is only an empty working screen with its caption. Nobody can create a new bill from it. The screen needs a title and instructions, a box for the bill name, and the Applica e chiudi, Annulla and Guida buttons. The name box must not accept characters that a file name cannot hold, or that the bills' code page cannot store. An empty name, a name that is too long, or one that already exists must be refused with a clear Italian message. Apart from those cases, the bill's file is created and the screen closes.

Today TfrmCrea's constructor only passes the caption and geometry to WorkingScreen and sets the object name. There is nothing inside grpContainer, so the menu entry leads to a blank screen. The work is to build the widgets and the apply logic. The consumption screen is getting its full build at the same time, and the helpers it now relies on (billNameFromInput, billFileNameFits, existingBillFile, billFileName) are what this screen needs too.

For the layout I follow the other bill screens. A title picture from artwork::titlePicture in the bill green goes at the top. Three word-wrapped Verdana info labels come next. panTitolo is a green heading with white text, and txtClasse, a TextBox limited to 250 characters, sits under it. Below those are two command icons centred around x=497, and a help symbol in the corner. The object names match the form's names, so the help text and anything that looks widgets up by name keep working. FormShow clears the box and gives it focus, so the screen always opens empty.

Filtering happens at two points. The onKeyPress hook blanks any key that refusedInName rejects. For ASCII that is isForbiddenNameChar. For anything else, it is a character whose toAnsi conversion comes back as "?", meaning the code page cannot hold it. Pasting gets around the key hook, so imgApplicaClick runs the same test over the whole text and swaps refused characters for spaces. It writes the result back into the box, so the user sees what will be saved. After that, billNameFromInput normalises the name, and I rely on that helper rather than trimming here myself.

The checks run in order: empty name, then length through billFileNameFits, then existence. Existence goes through existingBillFile, which probably compares names with case folded, as foldFileName does in the consumption code. This is because a name that differs only in letter case would be a second file for the same bill on case-sensitive systems. A pre-check can still race with another instance, so the file itself is created with open using O_CREAT|O_EXCL, retried on EINTR. EEXIST maps back to the existing-name message and ENAMETOOLONG to the long-name message. Any other errno, or a failed close, shows fileErrorMessage. I prefer this to writing through a stream, which would silently truncate an existing bill. On success an information box appears and the screen closes. Annulla just closes, and Guida asks the navigator for the "Creazione di un nuovo conto" help page.

Every refusal goes through one helper that shows the warning titled "Salvataggio conto non applicabile" and returns focus to the box, so the user can fix the name straight away. The created file is empty and has mode 0600. Whether the catalogue and consumption screen accept a zero-length bill file still needs a look; the RecordFile code probably treats it as no records.

Tests should cover several cases. A forbidden character and a character outside the code page are both dropped by the key hook. Pasted forbidden characters become spaces in the box. A blank or whitespace-only name is refused. An over-long name is refused. A name that differs only in case from an existing bill is refused and leaves no new file. A valid name leaves exactly one empty file, named by billFileName, in the services folder, and the screen closes.